Tests make writes fail by making files or folders read-only on disk, and that is fragile. We want the test file-system double to fail one exact path without touching the disk. It should also be able to act like a full device, where nothing new can be written or made in a folder but renames and deletions still work.

Today FailingFiles keeps one list of regular expressions in m_patterns. Any path that matches fails every change. It can fail a whole subtree with failInside or take any pattern with failMatching. Nothing pins a single exact path, so tests fall back on read-only setups in DataFolder::prepare. Nothing models a full device either, and a full device is a different fault: a rename or delete still succeeds while a write or a new folder does not. I add failAt, which anchors the escaped path with ^ and $ so it matches only that path and nothing below it. I add fillUp, which records prefixes in a separate m_full list.

Folding full folders into m_patterns would wrongly block renames and deletions, so the two lists stay apart. One static matches helper then checks either list. Only makeFolder and writeFileAtomically consult full. heal must also clear m_full. The read-only setups give way to setups that call failAt and fillUp. Tests should show that a failAt path fails while its siblings still write. They should also show that in a filled folder writes fail but renames still go through.